When checking a split file's segments against a checksum file, segments are judged too early. If the checksum file sits beside a later segment rather than the first one, the earlier segments are reported as not listed, even though the checksum file does list them. Every segment should get a verdict that reflects the whole checksum file, wherever along the chain that file is found.

Right now `CheckSegmentChain` follows the name chain, hashes each segment and hands the hash to `check.Segment`. In the same step it looks the name up with `check.Listed` and records NotListed, Matches or Differs. The lookup only sees what `check` knows at that moment. Probably the checksum file is picked up while the chain is walked, for example beside a later segment. In that case every segment judged before that point is stuck with NotListed, and a Differs can never show up for those segments.

The least invasive fix is to keep the walk as it is: hash, call `check.Segment`, push a placeholder NotListed entry. I collect each hex hash in order in a parallel vector. Once the chain is done, a second pass looks each segment name up with `check.Listed` and sets Matches or Differs. NotListed stays only where nothing is listed. `report.segments` and the hash vector grow together, so index i pairs them correctly. I also need to confirm that nothing before that pass reads the verdicts. The existing pass for listed segments the chain never reached still runs after this one.

Tests should cover the checksum file placed next to a later segment. They should also cover contradicting lines, such as a second, different line for a segment or a whole-file line that differs. None of these may ever count as verified.